Several rendering test files each carry their own private copies of the same pixel helpers: a colour-to-RGBA8 packer and a per-channel "near" comparison. The copies are already drifting, since one has a tolerance parameter and one does not. The tests should share one definition so they keep agreeing.

The widget renderer test defines its own `near` with a fixed tolerance of 2 per channel, and its own `rgba8`, which packs r, g, b and a into one 32-bit value. The render test has the same `rgba8` plus a `near` that takes a `tolerance` defaulting to 2. I am moving both into one shared test header and including it from each of these files. The shared `near` needs to keep that default so the widget test's two-argument calls behave as they do now. I still need to check which namespace the header puts these in, so the unqualified calls in the anonymous namespaces resolve.

The map snapshot test has a function also called `rgba8`, but it forces alpha to 0xFF. That is a different meaning under the same name, and it could collide with or be confused for the shared one. I am renaming it `opaqueRgba8`. The layout test's `minecraft` helper becomes `minecraftFont` in the same spirit, probably to avoid a clash once helpers are shared. No new test is needed. The existing pixel assertions should still pass unchanged.